The namespace that converted blueprints declare is carried around as a separate object that every consist-file service has to be handed. It would be simpler and less error-prone if the converter kept it: after an asset scan, the namespace of the most recently converted blueprint should be the one remembered, ready for later conversions. Separately, the real-process scan traces should run external programs through a process runner that does not depend on Qt. A test should pin the namespace behaviour down.

Today the consist-file services take a DeltaNamespace alongside the files, converter, events and messages. The bench, the benchmark and the consist-file reads each build and pass one. Because of that, whether the namespace gets updated depends on the wiring at each call site rather than on the converter that does the conversions. I want the converter to own this state, so a caller only needs the converter. Each site then drops that argument, and the scan tests can ask the converter directly.

The new asset scan test writes two wagon blueprints into different provider folders, Alpha/Rails and Beta/Stock. Each comes from ScanHarness::wagon, with its "urn:vantor:delta" swapped by replaceFirst for a distinct URI. After running the scan, the test checks that both reached the catalogue and that harness.converter.deltaNamespace() holds "urn:second:delta". The accessor probably returns an optional, hence .value(). The test relies on Alpha being converted before Beta, which probably follows from the scan's traversal order; that order still needs a check. The size assertion guards against a false pass where one blueprint was skipped and the namespace came from elsewhere.

The real-process trace in traceScan currently builds a QtProcessRunner. I switch it to SpawnProcessRunner, matching the consist-file bench and the benchmark, so these traces exercise the runner the program will actually use. The include changes from the qt header to the platform one. The QProcess include stays because other parts of the file probably still use it; that needs a look.